Today the board module locates its dialog template through a process-wide instance handle that is recorded when the module file is attached. That works only when the code runs from a loaded module file. Tests, the fuzzer and any other direct caller cannot say which file's resources the settings page should use. They also cannot say plainly that no module file is loaded. Callers should be able to supply this themselves.

At present the BoardModule constructor takes only an optional settings path. It calls page_.Load(ModuleInstance(), &device_), so the page always picks up whatever instance handle the platform reported when the file was attached. CreateBoardModule forwards only the host and the path. Tests, the threads test and the fuzzer all build modules through CreateBoardModule and cannot control this handle. A global is also a poor fit if a player ever hosts a board that it loads through a module library. I'll make the handle a constructor argument and pass it through CreateBoardModule. I'll drop the ModuleInstance declaration from the header and the default argument on the constructor, so every caller has to decide. Null means no module file is loaded, which is the right value for tests and the fuzzer.

VyxCreateModule still needs to hand over the real handle from wherever attach stores it. That spot needs a look, along with whether ModuleInstance is used anywhere else. Every test call and the fuzzer gain a trailing nullptr. Existing tests should keep passing unchanged apart from that argument. Page_.Load with a null instance probably needs a check, so that it still loads settings without a template.